Rules with required literals skip running their pattern when none of those literals is in the text. Today each literal is searched for separately, so a large body or raw message is read again for every literal of every rule. With many rules this prefilter costs more than it should. All the literals of the rules for one text and case should be found in a single pass, with exactly the same rules kept or skipped as now.

Right now `may_match` in `CRules::RunLocked` lower-cases the text once per slot for caseless rules. It then calls `memmem` for each literal of the rule. The text is cheap to lower-case once, but the search still walks the haystack once per literal. I want a structure built in `RebuildLocked`, one per text slot and case. It files every literal by its first two bytes. A 65536-bit set of the pairs in use lets the scan skip most positions with one bit test. Entries are kept sorted by pair, so a `lower_bound` finds the candidates, and `memcmp` checks only the bytes after the pair. I prefer this to an Aho–Corasick automaton: the literals from `RequiredLiterals` are at least 3 bytes, so a two-byte key is selective enough and far simpler.

The scan runs lazily the first time a rule of that slot and case asks. It fills a per-run `found` vector indexed by rule, which `may_match` reads by index. The slots become body, raw and a third one that the decoded text uses. Which rule types still go through the prefilter needs care at the call site.

Edge cases the test should pin down are these. Two rules whose literals share a first pair ("free" and "fresh") must both be found. A literal ending exactly at the text's end must match. A literal longer than what remains after its pair must not be read past the end. A literal under 2 bytes is ignored. Texts of length 0 or 1 find nothing, and an empty scan reports `Empty()`.